Several source files carry lines longer than the project's line-length limit: the measurements CSV writer, the window controls, and their tests. This makes review and side-by-side diffs awkward and breaks consistency with the automatic formatter. The files should be reformatted to fit the limit with no change at all in behaviour or output.

In MeasurementsCsv, two statements need a rewrap, though only the second runs past the column limit. The first streams the region statistics into f: area, area unit, count, mean, SD, min, max and unit. The second streams the spacing source or calibrated text, the file, the SOP instance UID and the one-based frame number. The fix is only a rewrap. I fill each first line as far as the limit allows and carry the rest onto a continuation line. The sequence of streamed fields and their order stay exactly the same, so the CSV columns and the "\r\n" row ending do not change. I do not want to reorder or regroup the fields, because that would shift the columns.

The same rewrap goes through the window controls and the tests: the preset table, the tooltip, the menu-building calls, the test case arrays and the nested ternary in the calibration test. The goal is that running the formatter afterwards produces nothing further. No new test is needed. The existing CSV and window-control tests should pass unchanged, and that confirms the output stays the same byte for byte.